The register file configurations are reached through `InfoConfigs::`, which breaks the project's naming convention: namespaces should be lower_snake_case. The aim is to rename it consistently so every caller, including the payee selection form, uses the conventional form and the code reads uniformly.

In the payee selection form, `btnAddClick` saves the local payee list with `InfoConfigs::LocalPayees()`. `btnEditClick` picks `InfoConfigs::LocalPayees()` or `InfoConfigs::Payees()` depending on whether the edited entry is local. The namespace name is the only thing out of step with the convention. It is the same one used by the register store loader, the account book's `File()` switch and the tests, so I am moving all of them to `info_configs` together. I am not keeping an alias with the old name. A half-done rename would leave two spellings for the same thing.

This is purely a rename. The save calls, the choice between local and registered payees, and the `WriteReported` wrapping all stay as they are. The existing tests are the check. Other test helpers are being renamed to PascalCase at the same time (`File`, `Write`, `Path`, `WindowTitle`, `Modified`, `ToGbk`), and the tests only need to compile and still pass, with the same files written to the same paths. Any remaining references to `InfoConfigs` elsewhere probably need a grep.